Face alignment can already place a photo by its face in a frame, and it can tell whether the face stands upright as drawn. What it cannot do is say what went wrong or deserves attention. Nothing reports that no face was found, that there are several faces and only the largest was used, that the face is too large or too close to the edge for the frame, or that the framed part prints below a minimum DPI. Users need one call that frames a photo and returns these findings, each as a short readable message.

Today the pieces are separate. FaceInDrawing turns the detected face into the geometry of the picture as drawn, honouring the EXIF tag, and fails when there is no face or the picture is drawn turned. Place builds a TFacePlacement that already carries TooLarge and NearEdge flags and can give EffectiveDpi for a print height. Each caller would have to chain these and then decide what to tell the user. I want one Frame function that takes the face info, the drawn size, the frame, the params, the frame's print height in inches and a minimum DPI. It returns a result holding the placement, the face count, the DPI and a list of findings, plus a Text method that joins the findings with "; ".

The order of the checks matters. If there is no upright face, the only finding is NoFace and the placement stays invalid, so the photo is placed as usual. A count above one adds SeveralFaces but framing still goes ahead. If Place returns an invalid placement, I stop there. TooLarge takes precedence over NearEdge, so the two are never reported together. LowResolution is added only when the DPI is known, meaning greater than zero, and below the minimum. A frame height of 0 then yields no resolution finding. FindingText keeps the wording in one place and builds the messages with the count and the rounded DPI.

The declarations live in the header, which now needs QList and QString. The test should cover a clean single face with empty text, no face, a turned drawing with EXIF 6, three faces, too large, two faces near the edge with both messages joined, and a minimum DPI above the real 500. When the face is aligned, the DPI should equal the source height divided by the two inches.